The custom 8-bit text editor is a blank, unknown widget to screen readers and other assistive technology. It does not present itself as editable text. Its contents, its editable state and its read-only state cannot be reached either. Users who rely on such tools cannot read or work with the document. The editor should report itself like a normal text field: role, current text, editable, and whether it is read-only.

EightBitEdit paints its own text from a byte store held in history_. It sets up its font and metrics in the constructor, but it does nothing to describe itself to Qt's accessibility layer. A generic widget interface is probably all that QAccessible returns for it, with no text role and no value. I plan to register an accessibility factory once, through a static installAccessibility() called from the constructor. This maps the editor to an interface that reports the EditableText role, returns the text as Unicode for the Value text, and reads its states from the widget's actual read-only flag. States should be computed on each query, not cached, so toggling setReadOnly shows up straight away. Text ranges will need a byte-range accessor, so I'm adding a text8(from, to) overload that clamps both ends to the text length. That keeps out-of-range offsets from an assistive client harmless.

The test should set bytes that include CR LF and a high byte, 0xC6. It checks that the value comes back decoded as "ab\r\n" followed by U+0416, with line breaks kept. It also checks the EditableText role, editable set and readOnly clear, and that readOnly turns on once setReadOnly(true) is called on the same interface.